Today the program can only be used through its window. Starting it with a design file's path does nothing with that file, and there is no way to get a design's results or exports without clicking through the GUI. That rules out scripting, batch runs, and using the program on a machine without a display. What is wanted is this: `vardelo DESIGN.ini` opens the window with that design loaded and calculated. `vardelo report DESIGN.ini [--json]` prints the results. `vardelo export DESIGN.ini` writes the beams CSV, the curve CSV or the plot JPEG. `--help` and `--version` should also work, and the exit status should tell callers whether the run succeeded.

Right now main builds a QApplication from argc/argv, sets the application name, shows TMainForm and runs the event loop. Any error is shown in a message box. Arguments are never looked at, and no application version is set, so a `--version` would have nothing to print. I'll put the command-line logic in a separate Cli unit that provides LaunchKindOf, RunCommandLine and ProgramVersion. main then only decides which path to take. The window path moves into runWindow, and main builds a QStringList from argv to make that choice.

The command-line paths must not create a QApplication. A report needs no screen, so a QCoreApplication is enough. Drawing the JPEG needs fonts and a QGuiApplication, but still no display, so I set QT_QPA_PLATFORM to offscreen before the application is constructed. One trap is that Qt removes its own options, such as -platform, from the argc/argv it is given. If our arguments went to Qt, it could consume or reinterpret them. So the command-line application gets only the program name, and the full argument list goes to RunCommandLine along with stdout and stderr streams. The exit status comes back from that call.

In window mode, the design path is args.at(1). Opening it straight after show() would draw the plot before the plot area has its real size, and an error message could appear before the window does. Instead I queue openDesignFile with a zero-delay QTimer::singleShot so it runs once the event loop starts. openDesignFile should behave like Open after its dialog followed by OK, with the same messages on failure. Tests should check that it produces the same fields, plot and tables as Open+OK, and that a missing or bad file leaves the window unchanged. They should also check that a design opened at start is plotted at the plot area's size.